Two places in the main frame, the start-up settings load and the parameter file load, each spell out on their own how a note about cut texts joins the status-bar message. That message should be put together one way only, so the two loads cannot drift apart and any later fix to it lands in both.

Right now LoadSettings and LoadParameterFile each call CFormulaPageFile::CutReport on the path and the cut texts. When the result is not empty, each appends it to m_loadStatusNote, with a space before it if the note already has text. The two copies match today. Still, any change to the separator or the wording has to be made twice. I am moving this into one private member of CMainFrame that takes the path and the cut vector, and I declare it in the header next to LoadSettings, with a comment saying it is for the status bar once the window shows.

I keep it a member and not a free helper because it writes to m_loadStatusNote. In LoadParameterFile, SetLastFile still runs after the note is recorded, so the order there stays as it is. Behaviour should not change. A test should pin down that an empty cut list leaves the note untouched, and that two loads with cuts join their reports with exactly one space and no leading space.